The authoring tool can only write an actual-size kvi file. That file still needs a separate viewer before anyone can see the photo at real size. Users want a Publish-menu command that writes a browser-ready folder holding the photo's data and a page that shows it at real size. Files already in the chosen folder should be replaced only after the user confirms.

Today this resource file gives the Publish menu the kvi output entry, a separator, and the logo/link settings entry. The command-text table pairs each command with its status-bar help and its short name. A new web-publish command id is being defined next to the other command ids. The parts code handles it in OnCommand, enables it in OnUpdateCommand, and does the actual folder writing. In this file I only need to place the command in the menu and give it text. Without that, users cannot reach the command, and the status bar has no help for it.

I'm putting the item right after the kvi output entry and before the separator, because both are "publish" actions and the separator sets them apart from the settings item. Its menu label ends with "..." because it opens a folder chooser. It gets the (&W) mnemonic. I'll check that W doesn't clash with another mnemonic in that menu. No accelerator is needed. The GUI test exercises the command through DispatchCommand, not through the menu. So the resources themselves mainly need a check that the item appears and the text shows.